When a large picture is opened or saved, the only feedback is the hourglass cursor. On big JPEGs, or on lossless JPEG re-saves that first decode the source again, this can take long enough that the user cannot tell whether the application is working or has hung. Loads and saves should report how far they have come to whatever progress display the host supplies, moving forward steadily from start to finish. When no display is supplied, loading and saving should behave exactly as they do now. A host that is done with its display should be able to detach it.

Today LoadDocument puts up a TWaitCursor and calls LoadPicture. That either goes through the document's TGXLosslessJpeg (LoadFromMemory, then ReadPixels) or falls back to GXDecodePicture. SavePicture likewise shows the wait cursor, then calls jpeg.Encode or GXEncodePicture. None of these calls takes a progress callback. Even where the codecs could report progress, the formats layer gives them nothing to report to. So the missing piece is a route from the host to each codec call, and a way for the host to know when a run starts and ends.

I'll give the formats object a pointer to an IGXProgressDisplay, settable through SetProgressDisplay and null by default. Null means "nowhere". Passing null again is how a host detaches its display. To bracket a run I'll add a small RAII class beside TWaitCursor. It calls Begin on construction and End on destruction, and it exposes a TGXProgress Report that forwards fractions to Show. Because End runs from the destructor, every early return still closes the display: the Fail paths for memory, damaged data and encode errors all hit it. When the display is null, Report stays an empty TGXProgress. That relies on GXProgressPart and the codecs treating an empty callback as a no-op, which the lossless JPEG path already assumes when it passes {} from LoadFromFile. I'll still check that this holds for GXDecodePicture and GXEncodePicture as well. The class has to be non-copyable, because the lambda captures this.

The fractions must rise monotonically across one run. For the lossless JPEG load, LoadFromMemory reads the coefficients and ReadPixels then does a full decode, so I'll split the run 0–0.4 and 0.4–1 with GXProgressPart. The split is a guess at relative cost and not a measurement. For the general decoder I'll set TGXDecodeOptions::Progress and pass the whole range. Saving gets 0–0.95 for encoding and leaves the tail for the work that follows the encoder. That headroom keeps the bar from sitting at 100% while data is still going out.

I considered putting Begin and End inside LoadPicture and SavePicture. LoadPicture, though, is a private helper that callers could reuse, and I want it to take a plain TGXProgress so it doesn't need the display itself. LoadDocument owns the run and passes progress.Report down. SavePicture creates its own run, after the early checks that precede the wait cursor. It does so before NotifyBeforeSave, so any work that call triggers happens inside the run.

This depends on the codec side. LoadFromMemory, ReadPixels and Encode need a TGXProgress parameter, and GXEncodePicture needs to accept one. In the lossless loader the decoder keeps a raw pointer to the callback, and that pointer must be cleared before Load returns, since the decoder outlives the call. The lossless encoder should share out its own range between re-decoding the source, encoding fresh MCUs and writing. The header has to include GXProgress.h and change LoadPicture's declaration.

Tests should use a recording display. A load and a save each produce exactly one Begin and one End. Every Show value lies in [0, 1] and never goes down. End still arrives when the load fails on a damaged or non-picture file. Loading and saving with no display produce the same results as before. I'd also check that both the lossless JPEG path and the generic decoder path report something, so neither leaves the bar stuck at zero.